Today the program only knows routes traced by hand on a scanned map. A route cannot be taken from a GPS recording, and the map has no idea where it lies on the Earth. The legend's distance is only an even share of the total kilometres, and the film's progress has nothing to do with the time the walk actually took. I want to import a GPX track as the route and place the map, either from a world file or GeoTIFF or from points clicked on it. Then the film can show the true distance covered, follow the track's own pace, and add time, speed, elevation and an elevation profile. All of this is saved with the project, and old projects stay as they are.

The shared state header now holds the route as tables of points: `pttron`, `nbpt` as the index of the last point (-1 for an empty route), and capacities such as MAXPT = 36001. Settings live in small structs like `Film` and `Style`, which are compared with defaulted `operator==` and saved only when they differ from the classic ones. Nothing in the state says where the map sits on the Earth. Nothing records per-point distance, time or elevation either. So the import, the calage code and the legend have no shared place to meet.

I start with the placement. I want one representation for every source, so I use an affine map from pixel centres to X, Y in some reference system: X = a x + b y + c and Y = d x + e y + f. A world file gives those six numbers directly. GeoTIFF goes through GDAL, and its corner-based geotransform has to be shifted to pixel centres. A fit of clicked points gives the same shape in spherical Mercator metres. A `crs` string records the system. When it is empty it means Mercator, and otherwise it is anything PROJ accepts, kept short enough for one line of the parameters file. I keep the clicked points (`Amer`, pixel plus lat/lon) next to the fit so that they can be listed, removed and refitted. A `place` flag tells a real placement apart from the identity defaults. I considered storing just the clicked points and refitting on load. That would leave world files and GeoTIFFs without a representation, so I store the coefficients.

The film options go in a `ReglagesGeo` struct next to `adoucit`, `film` and `style`, with a defaulted equality so the saver can skip a [GEO] section when everything is off. The options are:
- real distance, with a decimals count capped by MAXDECIMALES;
- an optional scale taken from two clicks on the scale bar, so the distance can be measured on the map;
- pace following the track clock, with pauses clamped to at most MAXPAUSE seconds, where 0 means as walked;
- time, speed and altitude legend lines;
- an elevation profile.

`echelle()` only counts the scale as set when the metres are positive and the two points differ. Otherwise a zero-length bar would give a division by zero downstream. MAXAMERS bounds how many clicked points a file can load.

The per-point data is the tricky part. I add `ptdist`, `pttemps` and `ptalt` arrays of MAXPT entries, a count `nbgeo`, and one flag per quantity, because GPX files often lack time or elevation. The data is only meaningful while it covers exactly the route it came from. If the user retraces or extends by hand, the arrays go stale. Rather than hooking every edit path to clear them, I add `geovalide`: it holds only when the route is non-empty and `nbgeo == nbpt + 1`. I also add `videgeo` to reset the count and the flags. Hand extensions change `nbpt` and so invalidate the data on their own. Replacements that keep the same length still need `videgeo` at the right places, and I have to check the tracer for those.

The state grows by three arrays of 36001 doubles, roughly another 860 KB. It is already allocated on the heap through `nouveletat`, so that is fine. The comment there about 1.3 MB becomes outdated, and I should correct it. The reader also has to change. Points gain optional fields 5 to 7, which are empty when unknown and rejected when non-finite or beyond MAXREEL. There is a new [GEO] section parsed by name, so that names written by later versions are skipped.

Tests should cover these cases:
- `geovalide` is false for an empty route and for a count that is off by one.
- `videgeo` clears all three flags.
- ReglagesGeo equality makes a default-constructed value compare equal, so nothing is saved.
- `echelle()` rejects zero metres and coincident points.
- The [GEO] section and the point fields round-trip, including empty fields, and fields like "nan" or "1e13" are rejected.